The About box shows no caption: its window title is blank and the large green heading label next to the icon is empty. Both should read the program's name and version, the same caption the other windows already show.

Inside the frmAbout constructor, the unqualified call windowTitle() is looked up as a member first. Since frmAbout is a QDialog, it binds to QWidget::windowTitle(), not to the namespace function that returns "Kestra Orvalin v" plus the version. So setWindowTitle(windowTitle()) copies the dialog's own still-empty title onto itself, and Label2 gets that same empty text. The other call sites except makeFixedWindow qualify the call as orv::windowTitle(), so they work. The unqualified call in makeFixedWindow is probably fine because there is no member to hide it.

I could just qualify the two calls here, but the trap stays open for any widget method that calls the function unqualified. Renaming the namespace function to programCaption removes the clash, so I'll rename it and update every caller: frmSave, frmExitScreen, makeFixedWindow and the translation check in sameIsRight. A test should open the About box and assert that its window title and Label2's text both equal the program caption and are not empty.